When a window or notice is shown above the main form, clicking the main form can push it behind. The window manager sometimes lets the main form cover its dependent windows. This happens when the main form is shown again or gets a new native window. Modal forms also open above the main form instead of the window they are asked from, and can fall below a window that stays on top. Dependent windows should stay above their owner, and modal forms should stay above the window that asked for them.

Today TForm::Show picks the owner through Shown_Above. That is the main form, or the asking window when FAbove_Asking is set. Show sets the Qt transient parent and the stay-on-top flag and then shows the window. The form keeps no record of that owner. So when Apply_Flags re-shows the owner, perhaps as a new native window, nothing ties the dependents to it again. Setting the Qt transient parent also does not reliably reach the window manager as WM_TRANSIENT_FOR at the moment it matters. I will store the owner in a new member, FShown_Above. A private Tie_Above will set WM_TRANSIENT_FOR through a new ui::Set_Transient_For whenever the window is visible. Tie_Those_Above will re-tie every form whose FShown_Above is this one. Both run after show() in Show and in Apply_Flags. The destructor must clear FShown_Above in other forms so no pointer dangles. Shown_Above also has to treat a running FModal_Loop like FAbove_Asking. A modal form goes on top when any other shown window stays on top, which a new ui::Any_Shown_On_Top tells.

The header comment on Above_Asking_Form needs rewording to describe the window-manager tie and the modal rule. The stacking test should check that a dependent stays above its owner after the owner is clicked and after it is re-shown. It should also check that a modal form sits above the window that asked for it. On failure, the test should report the stacking, WM_TRANSIENT_FOR and _NET_WM_STATE so the cause can be seen. Toolkit dialogs probably need the same treatment, which Place_Modal and Back_From_Modal are meant to give.